Every time a chain page is fetched, the full structural check runs again, even when the page is still cached and has not changed since it last passed. Key lookups also rehash every stored key on each visit. Both costs repeat on hot bucket pages. A page that has not changed since it was checked should not be checked again, and per-entry key hashes should be kept for reuse. Anything that may change the page must invalidate both.

Today `fetch` calls `hdb_check_chain_page` on every page it gets from the pool. The pool now keeps marks for what a user derived from a page: a checked bit and a heap memo. It drops both whenever the contents may change, meaning a read from the file, a new page at that number, or a dirty release. So I can put a wrapper in front of the check. It runs the full check once and sets the mark. The full check takes `number` and `first` as arguments, so the mark alone doesn't cover a later fetch with different arguments. When the mark is set, I still compare `pg_own` against `number`. When `first` is set, I also require `kBucketPage`. That way a page checked earlier as an overflow page and now reached as a bucket head is still rejected if its type is wrong.

For key hashes I memoise one tag byte per entry in the pool's memo area. Keys are laid out downward from `bucket_size`. Each regular entry's key ends where the previous regular entry's data begins, so I track `end`, starting at `bucket_size` and set to `pg_data_off` after each regular entry. An entry whose key offset is 0 has no inline key, so it gets tag 0 and leaves `end` alone. If `make` is false, the function returns only an existing memo. If the memo area can't be allocated, it returns null, and callers probably fall back to hashing directly. Search callers still need a look to use this. Tests should check three things: a repeated fetch skips revalidation but still catches an owner or type mismatch; the tags match `hdb_key_tag` of each key; and a dirty write forces both to be recomputed.